Japanese typed into the card panel's form or the host's search box does not come through intact. Characters should arrive whole, whether as per-code-unit WM_CHAR or whole-character WM_IME_CHAR, and be stored and found as the matching code page 932 text. This includes trail byte 0x5C and half-width katakana.

The panel thread's loop in PanelThreadProc fetches with GetMessageA, lets the tool's PreTranslateMessage take input first, and then translates and dispatches with the ANSI calls. The host's WinMain, CHostWindow::OnClose and the test host's WaitFor have their own ANSI GetMessageA or PeekMessageA loops. Character messages fetched in ANSI form are probably converted one message at a time. That likely garbles WM_CHAR code units and WM_IME_CHAR characters before the edit sees them. Switching each loop to the wide calls separately would leave four copies that could drift apart again. I would rather put one pump in framework/message_pump.h that fetches and dispatches in Unicode form. The panel thread passes the tool so its PreTranslateMessage still runs first.

Because the message now arrives in Unicode form, CDialog::PreTranslateMessage has to call IsDialogMessageW instead of IsDialogMessageA. The loop must still stop when the panel window is gone or the pump gives up, and a remaining window is still destroyed before PanelEnded. A test should post the Japanese text, including ソ, 表 and half-width katakana, into the form fields and the search box. It should then check the fields' text, the saved book file bytes, and the search result line.